When a player file is read-only, saving it should leave both the file and its directory exactly as they were and report that the file couldn't be saved. Today the save is still prepared before the read-only check happens, so a refused save can leave stray work behind.

Right now `SaveFile` builds an `AtomicTextWriter` for the path and writes every line into it. Only after that does it test `IsReadOnlyFile(path) || !writer.Commit()`. Because of short-circuiting, a read-only file skips the commit and gets the `CouldntSaveFile` error, so the target itself stays intact. But the writer has already been constructed and filled. That probably means a temporary file is created beside the target and then left to the writer's cleanup, if it has any. The comment promises the file "is left as it is", and nothing should be done for a save we already know we will refuse.

I'll move the read-only check ahead of the writer, report the error and return early. The final check then only needs to look at the result of `Commit()`. The error message and path stay the same in both failure cases. A test should make the player file read-only, save it, and then check three things: the `CouldntSaveFile` message, unchanged content, and no leftover temporary file.